The game does not build with emscripten's toolchain. Its standard library lacks pieces the code relies on: the range algorithms, and to_chars/from_chars for doubles. We want a web build, so the code has to compile there without changing how the desktop build behaves.

In this file, resultOf and labelOf look up the resultLabels table with std::ranges::find, using a projection onto ResultLabel::label or ResultLabel::result. That needs the ranges algorithms, which the emscripten library we target probably lacks or only partly provides. I rewrite both lookups as std::find_if over begin() and end(), with a lambda that compares the same member. The behaviour stays the same. resultOf still returns nullopt when nothing matches. labelOf still dereferences the found entry without checking it, so it assumes every Result has a label, as the code already does. A plain std::find will not work here because the search goes by one member, so find_if is the closest fit.

The same change has to reach every other use of std::ranges in the project: find, count, any_of and min_element. The double conversions in Numbers also need a printf/strtod fallback. A test should check that every Result has a label and round-trips through both functions, and that a control with no result gives nullopt.